A message whose Content-Type field carries a huge number of parameters, such as a few megabytes of folded ";x-p=v" pairs, makes the entity header reader use far too much memory. GMime keeps an object of roughly 500 bytes for every parameter it parses, and the whole field is handed to it, so one crafted header can cost hundreds of megabytes. Memory should stay within the usual bound for such a message. The type, subtype and boundary GMime reports must not change, including which boundary wins when there are duplicates and how non-plain values are read.

Today the field selection collects the raw text of the first and last Content-Type and Content-Transfer-Encoding fields and hands them to GMime as a small header block of their own. Nothing limits the size of the Content-Type text. GMime parses every parameter into an object of about 500 bytes, so a field with hundreds of thousands of folded parameters turns a few megabytes of input into hundreds of megabytes of parser state. The caching above that step does not help, because the fields are already too large by the time it runs.

GMime only uses three things from this field: the type, the subtype and the boundary. So I can rewrite a long field before GMime sees it, keeping just "Content-Type: type/subtype; boundary=…" plus a line feed. The danger is that GMime would have read the original differently. Its parameter parser is lenient in ways I would rather not copy. It accepts blanks around '=', it stops at text after a quoted string, and it handles comments, encoded words and RFC 2231 continuations. So I shorten only when the whole value is strictly plain RFC 2045: tokens, and quoted strings with no escapes and no control bytes. In that subset GMime reads each parameter on its own and keeps the first one of each name, so my result matches its result. In every other case I return the field unchanged, which means the old behaviour stays as it was. Any "=?" in the field bails out early, which rules out encoded words. Parameter names containing '*' fail the token scan, so continuations are left to GMime as well.

The scanner is a small cursor over the value after the colon. It skips fold whitespace (space, tab, CR, LF) between items. It reads type, '/', subtype, and then repeats: ';', name, '=', and a quoted string or a token. A trailing ';' with nothing after it is accepted. Anything unexpected, including a missing '=' or stray text after a value, returns the original field. I keep the first parameter whose name matches "boundary" case-insensitively, and I copy its text exactly as written, quotes included. That way GMime unquotes it just as it would have. A first "boundary="B"" followed later by "boundary=C" must still produce B.

To avoid touching normal traffic, I only consider fields longer than 4096 bytes. Short fields still go to GMime as they are, so the ordinary path does not change. The function takes the string by value, which lets the caller move its text in and get it back at no cost when nothing changes.

The call belongs where the field selection finishes a field. When the slot in progress is the type slot, its text passes through the function before being stored as first or last. The declaration goes in the header next to EntityHeader, with a comment saying which inputs are shortened and why.

Tests should cover a few cases. One is a folded field with thousands of quoted parameters and a mixed-case "Boundary" at the end. Another has a quoted boundary first and a second one later, where the first must win. Two non-plain cases go to GMime whole: blanks around '=' still find the boundary, while text after a quoted string hides it, leaving the multipart body as text. The memory test should add a case with 200,000 folded parameters and check that it stays within the existing bound.